The shape oscillator and the shape pulser always run their per-sample general routine, even when pitch, phase, feedback, sync, trigger or duration inputs hold a steady level. That costs time in the common case of unconnected or constant inputs. We want a quicker path for those cases, with no audible difference of any kind: the output must match the streaming case exactly, bit for bit. This must hold through level steps inside blocks, sync and trigger edges, table switches, and odd values such as NaN and negative zero. Benchmarks should cover both the static and the streaming use.

Today each module in this test file is built with `make(Flavour::current, ...)` and driven block by block through `render`. Inputs are either filled with `fillInput` or written straight into `input(pin)`, with `queueStreaming` telling the module whether a pin streams. Both modules treat every input as a signal sample by sample. Once I add a routine for static inputs, there are two code paths that must produce the same samples. Nothing in the suite would catch a drift between them, because the existing tests only check each module's behaviour on its own terms.

My plan is a differential test that renders the same settings twice. In one run the inputs are static and change only by level steps, the way an engine steps an unconnected input. In the other run the output must be identical, but one pin is forced to stream: `Feedback` for the oscillator, `Duration` for the pulser. Forcing that pin keeps the module on the general routine while it still receives the same values. I don't want a separate switch in the module just for testing. Forcing through the real streaming flag exercises the real selection logic. A level change fills the input buffer from its sample offset to the end of the block and queues the streaming state at that offset. The levels seen so far are kept in a map so that later blocks refill them. That way both runs see exactly the same buffers.

The comparison has to be on bit patterns, through `std::bit_cast` to `uint32_t`. A plain float `ASSERT_EQ` would fail on NaN, and it would treat -0.0 and 0.0 as equal. Either of those would hide a real difference between the paths. On failure I report the case name, the sample index and both values, so it is clear where the paths part.

The cases need to reach the places where a fast path is most likely to cut corners. For the oscillator that means all frequency modes and interpolations: 5 Hz interpolated, 100 Hz box filter, 5 kHz Lagrange with pitch steps in the middle of blocks, and mode none in volts. It also needs static phase offsets that step through -0.0 and NaN, and sync edges placed exactly on level steps, including two steps one sample apart at 900 and 901. Then static feedback that later drops to zero, and negative and NaN pitch. Every oscillator run also queues a second shape at sample 40, so the table switch at the next cycle happens on both paths. The pulser runs over interpolations 0, 1 and 3. Its sequence retriggers repeatedly, changes duration mid-pulse, gives a negative duration, and moves the trigger from 0 straight to 2.

The tests need `<bit>`, `<cstdint>`, `<limits>`, `<map>` and `<string>`. In the module sources, the static routine must match the general one operation for operation, including the order of floating-point work. Otherwise the bit-exact test will fail, and it should. Whether the pulser and oscillator sources decide "static" per block or per stretch between queued changes still needs a look as I write them.

To see whether the fast path pays off, the shape benchmarks also need cases where modulation really streams. I'll add vibrato with phase modulation, streaming feedback, a pulser with a static duration, and one with a streaming duration. Each uses a 100-node shape so the table cost stays comparable. Together the static and streaming cases show both the gain and that the general path is no slower.